The main window has no way to open the three-month view. There is no menu or toolbar command for it, and the menu bar has no Help menu with an About entry. Users who are used to these commands cannot reach the month overview or see the program information. The main window should offer both, with the Help menu placed last in the menu bar.

Today TMainForm builds its menus in buildMenus. That covers the Show menu with Today1, the toolbars and the editing commands. It has nothing that reaches a month overview and no Help menu. The three-month view is a separate window. main probably has to create it after TMainForm, because it reads the main window while it is being set up. So the main window cannot own it from its constructor. I plan to keep a non-owning MonthViewLink pointer, set through setMonthView once main has built the view, and forward-declare the class so the header does not pull in the month view unit. ViewMonthsFormClick has to do nothing while no view is attached. That covers tests and any start-up path that skips the view.

I'll add the menu action ViewMonthsForm and the toolbar button ToolButton3MonthView in addMonthViewCommands, called right after Today1 goes into Show1. I'll add the Help1 menu with About1 in addHelpMenu, called at the end of buildMenus so Help lands last. The About dialog may need to open links, and MainFormEnv is gaining a UrlOpener for that, so tests can check what gets opened. Tests should cover four things: the view command with and without a view attached, Help being the last menu, and About going through the injected opener.